When loyalty registration (SYS parameter 163) is switched on after customers have already been imported, the customer import treats those earlier customers as unchanged and skips them, so they never get a loyalty member. Customers who have a cell number and were written before registration was enabled should be picked up on the next run and linked to a member. Once that is done they should count as unchanged again.

Today ProcessCustomers builds a PageKnowledge for each page, holding the staged customers and the set of shop customer ids that have an online customer in DEBOnlineCustMst. unchanged() skips a customer when it is staged, has an online customer, and imp_SameAsStaged matches. None of that looks at loyalty. A customer written while parameter 163 was "N" stays unchanged after it turns "Y", so the write path that would register a member never runs for it.

I need the member state per online customer, so imp_ReadOnlineCustomers should return a map from shop id to the VIPNo stored on DEBOnlineCustMst, with 0 meaning none. A second query per page would also work, but this SELECT already reads those rows, so adding the column is cheaper. The header, the StagedCustomers implementation and PageKnowledge all change from std::set to std::map, and the <set> include moves into the implementation file where it is probably still used. unchanged() takes a loyalty flag, read once per page as sfcor_GetParam("SYS", 163) == "Y". With the flag on, a customer counts as unchanged only if it already holds a member number or its trimmed billing phone is empty. Without that exception, customers with no cell number would be rewritten on every run.

The test runs with registration off, then switches it on and runs again. With four customers, one of them lacking a cell number, the second run should write 3 and leave 1 unchanged, create 3 POSVIPMembers, leave 3 DEBOnlineCustMst rows with a nonzero VIPNo, and fire 3 triggers. A third run should report all 4 unchanged with no new triggers.